The printer-controller model (the command interpreter with its log entries, printhead, barcode and code-table helpers) lives in the simulator's `sim` namespace alongside window and line-driver code. It should sit in a namespace of its own, so the model reads as reusable apart from the simulator front end.

Today `TrafficLog::sentRow`, `addSent` and `updateLastSent` take a `sim::LogEntry`. They read its offset, name, args and size to build a sent row, or to revise the last sent one. The interpreter's types now move into a `controller` namespace. These signatures have to name `controller::LogEntry`, and the header declarations need the same edit. The bodies stay as they are, because the entry's fields don't change. I'm not adding a `using` alias back into `sim`, since that would blur the split the move is meant to make.

Other code changes in step. The tests' decoding lambdas and log loops, the corpus tests, `Interpreter::maxLogEntries`, `Printhead::cutMarkRows`, `writePicture`, `encodeLinear` and `decodeCodeTable` in the tests and the command-line tool all move to `controller`. Front-end types such as `SimWindow`, `LineDriver` and `SimOptions` stay in `sim`. There is no behaviour to test beyond the existing suites building and passing. The decoding-chunk test and the pixel-exact tests should still agree row for row.